With /S, the self-extractor writes its messages only to the console of the process that started it. When a caller redirects the stub's output to a file or pipe, such as a script or installer capturing output, the messages are lost. They should go to that redirected output, in UTF-8, so unattended callers can capture why extraction failed.

Under /S, beginUserOutput now attaches to the console of the parent process, when it has one, and the messages go there. It ignores a standard output handle that the caller has set to a file or pipe. A caller who launches the stub with STARTF_USESTDHANDLES and no console gets nothing, and the /LOG file is the only record. I want beginUserOutput to check first for a redirected output that the caller handed us. If there is one, messages go there, encoded as UTF-8, because a byte stream has no console code page and the messages can hold Japanese text. If there is none, it falls back to the parent's console as before. The /LOG handling does not change. I update the header comment to describe the new order.

The test harness has to pass an inheritable handle. launchCommand gains an optional output handle, sets it as both stdout and stderr, and turns on handle inheritance only when a handle is given. scenarioSilentDamaged redirects into output.txt. It should pin that the file holds exactly the message followed by CRLF in UTF-8, with no BOM and no extra bytes. The log contents stay the same.